The `info` command's memory table breaks apart when the CLI runs in Japanese. The name and version columns are padded by counting string characters. A Japanese character fills two terminal columns, so rows with localized names push the version columns out of line. A translated name or header longer than the fixed width also crowds the next column. The table should line up in every language, using the terminal width of the text. Columns should be no narrower than the English table has always been, and they should widen when a translated name, header or version needs more room.

Today `ShowInfo` splits the column titles out of the localized string and pads each cell with a local `Padded` helper. The name column is a fixed 30 and the version columns are a fixed 28. `Padded` compares `text.size()` with the width. That is a count of UTF-16 code units, not terminal columns. When the text is already at least as long as the width, it appends a single space. In Japanese a row name such as a drive or firmware label takes about twice the columns that `size()` reports. Each row's version therefore starts at a different offset, and how far it drifts depends on how many wide characters the name has.

I want to pad by display width, so I'll use the shared `DisplayWidth` and `PadToWidth` from app/TextWidth.h and delete the local `Padded`. I also want the widths to come from the data rather than fixed constants. A wide name that overflows 30 columns would still break alignment even with correct width counting, because the fallback "one space" pushes only that row over. So I take the maximum of the old minimum and each title's width plus 2. Then I scan `MemoryRows(update)` once and widen for each localized row name, `m_strRomVersion` and `m_strDeviceVersion`, also plus 2, so there are always at least two spaces between columns. Keeping 30 and 28 as floors leaves the English output as it was, unless some content exceeds them. Both version columns share one width, as before. I walk `MemoryRows` twice, once to measure and once to print. That's simpler than buffering rows, and the cost doesn't matter here.

The last column, the update yes/no/"-" marker, is not padded, so its width doesn't matter. The header row uses the same widths as the data rows, so it lines up too. Because every cell now has at least two trailing spaces, a test can find where the first gap ends on each line.

For the test I'll run `info` under `LANG=ja_JP.UTF-8` against an emulated state. On lines that carry a version (searching for "  00" or "  C01"), I'll measure the display width of everything before the first non-space after the first double space. Every such start must land in the same column, so the set of starts has size one. The test needs `DisplayWidth` itself, so it includes TextWidth.h.